Small codes on PDF pages read badly. Once the plain and inverted reads find nothing, a page is only enlarged, which blurs small codes, even though the page could be drawn again at twice the size and come out sharp. The reader's current hook for such a drawing is not used for pages. A page with no codes should get a real double-size drawing for the remaining passes, without raising the cost limit on reading a page.

Today `codes` takes a `std::function<QImage()> sharper` that it calls after the plain and inverted passes fail. It greyscales that drawing at `2 * maximumSide` and uses it in place of an enlargement. But `pageCodes` calls `codes(image)` without it, so pages only ever get the enlargement. The drawing is done by the engine inside `forEachCodeImage`, and calling back into the engine from the visitor is probably awkward. So I'll turn this around. The visitor returns whether it found nothing. The engine then draws that page again at twice the size and calls the visitor once more with `sharper` set. `codes` takes a `Passes` value instead of the callback: `Plain` runs only the plain and inverted passes, `Sharper` runs only the rest on the handed-in drawing, and `All` keeps the full sequence for callers like pictures. Pictures get their own `pictureCodes` path.

In the `Sharper` read, the base grey is the larger drawing scaled down by half. That keeps the budget and the mapping consistent with the first call. The spend then starts at two plain passes, so the eight-times limit still covers the whole page. The engine test should pin down the order: the page that asks comes again right away, marked sharper and at exactly double size, before the next page. Cancelling still stops the walk.